When several connections to the same SQLite database save one after another with no pause, a writer that finds the file locked can lose its turn again and again and hit its busy timeout even though the lock keeps coming free. A waiting writer should get the lock soon after it is released, still within the configured busy timeout. A timeout of 0 should still mean no waiting at all.

SQLite's built-in busy timeout retries a locked statement with a growing back-off that settles at one try every 100 ms. When other writers take the lock again almost at once, those sparse tries keep missing the short free windows, and a starved writer reaches its timeout. The connection opened in Database::connectSqlite receives a busy timeout in milliseconds. It probably goes to the driver's stock timeout today, but that still needs a look. If it does, the custom handler installed after it replaces that setting, so I leave it. My plan is to install my own busy handler through sqlite3_busy_handler. It retries every half millisecond and gives up once the requested time has passed, measured with steady_clock from the call where count is 0.

The timeout travels in the handler's void* argument as an intptr_t, so no state needs an owner. The start time lives in a thread_local, which assumes one busy wait per thread at a time. A timeout of 0 or less calls sqlite3_busy_timeout(handle, 0), which also clears any handler, so a locked statement fails at once. A non-OK return code becomes a DbError carrying sqlite3_errstr and the code, matching registerSqliteFunctions. I declare setSqliteBusyWait in the header and call it from connectSqlite after the functions are registered. Tests should cover three cases: a writer competing with a tight loop of saves on a second connection eventually commits; a timeout of 0 fails immediately with SQLITE_BUSY; a lock held longer than the timeout yields a busy error after about that long.